The per-course sunshine counts only know about the horizon mask outline. A window's shading is more than that: its own facade, overhangs and side devices hide the sun too, and so do nearby walls. The diagram should be able to report, for each dated course, the sun lost behind the outline plus the walls, and also the sun actually left on the window. Both the simple-sun path, counted minute by minute, and the accurate-sun path, which samples positions, must handle this. Today both are hard-wired to a mask profile, so no other obstruction can be counted.

Right now `ensoleillement(soleil, numeroJour, latitude, profil)` walks the day from sunrise to sunset. It uses a local `cache(tsv)` lambda. That lambda computes the hour angle and the sun's height and returns false on NaN. If the clamped height is at or above `profil.plus_haute()`, it also returns false. Otherwise it gets the azimuth, flips its sign for negative hour angles, and compares `profil.hauteur(azimut)` with the height clamped at 0. The positions overload does the same thing against `profil.hauteur(p.x())`. Both overloads mix two jobs: the day's walking and step weighting, and the question "is the sun hidden at this azimuth and height". The second is tied to `Profil_Masque`.

The diagram now has to ask that second question with other answers. One test covers the outline plus wall obstacles. Another covers that test plus the facade and its devices. So I want the hiding test to be a parameter. In the header I'll declare a `std::function<bool(double azimut, double hauteur)>` alias, and add overloads of both `ensoleillement` variants that take it. The diagram code can then build its own tests out of `ombre_obstacles` and `ombre_facade` and pass either one to `ensoleillement_precis`.

I could make the minute-walking function take only that `std::function`, and route the profile through it as well. But the profile path has a shortcut: above `plus_haute()` it skips the azimuth entirely, and the azimuth is the costly trigonometric step. I'd rather keep that.

So I'll move the loop body into an anonymous-namespace template, `compter_journee`. It calls a callable with `(journee, angle, h)`. The profile overload passes a lambda that keeps the shortcut and computes the azimuth only when it has to. The generic overload computes the azimuth and clamps the height before calling the test. A small `azimut_soleil` helper holds the sign flip so the two overloads don't duplicate it. Everything else in the loop stays as it is, including the NaN guard and the polar-night early return. The profile overload therefore counts exactly as before.

For the positions version, no azimuth has to be computed, so a plain `std::function` is enough. The profile overload just forwards a lambda that compares `profil.hauteur(azimut) > hauteur`. The generic overload does the clamp `std::max(p.y(), 0.0)` once, and the half-step weighting stays unchanged. One subtlety: the contract promises that heights a hair below 0 at sunrise and sunset arrive as 0. Both paths must clamp before calling the test, so every test sees the same input and never has to clamp on its own.

Call sites also change. `ensoleillement_precis` now takes the test instead of the profile. `dessiner_diagramme` builds the two tests and runs the counts when there is a mask or an active facade, not only when there is a mask. It also sets `avec_masque` and `avec_fenetre` per line. The header needs `<functional>`. I still need to check that every other caller of the profile overloads compiles unchanged, which it probably does, since those signatures are kept.

For tests, I want the window counts compared against an independent ray cast. That means building the facade devices and walls as rectangles and shooting the sun direction at them. Rays and counts should agree within a couple of minutes a day. Hand cases, such as a sun fully under an overhang, should agree within a minute. Existing profile-only results should stay bit-for-bit the same. Polar night and zero-height boundary samples should behave as before, for a test that hides everything and for one that hides nothing.